Perft currently runs on the search's move generator, so at every node it computes history and killer ordering scores that it never reads. That wastes time in the one routine whose job is to count leaves as fast as possible. I want perft to use a generator form that produces the same moves in the same order, with the same drops when the move stack is nearly full, but skips the scoring. This file's generator check must also cover that form at every node, so any divergence from the reference list, or a stray GenSquare, is caught.

This test file walks many trees. At each node it checks generateMoves against reference::generateMoves with sameEntries, which compares whole Move entries byte for byte through memcmp. It also checks that GenSquare is back at 64, and it repeats the list comparison near the top of the stack with room for 0, 1, 5, and one fewer than the full list of moves. The generator is gaining an unscored form, generatePerftMoves, which perft's countLeaves will call. It writes only from, to, flags and promotion and leaves each entry's score field as it was. So sameEntries is the wrong test for it, because stale scores left on the stack would make memcmp fail even when every move is right.

I will add a sameMoves helper. It requires equal sizes and then compares those four fields entry by entry, in order, and ignores score. Order matters because the unscored list is promised to come out in generateMoves' order. At every node I will build the perft list from the same base. I will compare it against the reference, and check GenSquare again with its own message so a failure shows which generator left it off 64. In the room loop I will build the reference list once and check both fast forms against it. That pins down the drops when the stack fills: the perft form has to drop the same moves at the end as the scored one.

The generator itself also has to change. Its append functions become templated on whether to score, and the scores turn into callables so the unscored path never computes history. Perft's makeChecked stops writing moveIndex on the fast path. This test does not touch those. I am also updating the header comment so the file says the unscored perft form is checked too.